The patch run cannot be exercised without the MFC dialogs. The update procedure and the file transfer call the progress dialog directly, find the main dialog through the application's main window, and show messages through the app's message helper. As a result, the only way to check which numbered message a missing file or version mismatch produces is to launch the whole patcher and read its output. I want the run to report progress and messages through something a test can supply. I also want the choice of outcome for each version situation to be checkable in-process, with the interactive behaviour unchanged.

At the moment `RunUpdate` takes a `CProgressDlg*` and casts `AfxGetMainWnd()` to `CUpdateDlg` to reach the main dialog. `OpenPacks` takes a `quiet` flag and calls `ShowUpdateMessage` when it is false. The transfer code holds a `CProgressDlg*` too: it writes `m_strStatus` and calls `UpdateData(FALSE)`. The version checks are mixed into the run itself, so the external test has to rebuild packs with `NeedVersion.txt` or either `Version.txt` missing and search the terminal output for the "[UPDATE 8]" texts.

I'll introduce a small UI interface covering progress range and position, status text, refresh, a numbered message with a detail, the need-version message, whether the launcher was running, and the version summary. `CUpdateDlg` implements it by forwarding to its progress dialog and to `ShowUpdateMessage`, and `DoUpdate` passes `*this`. I prefer this to keeping the `quiet` flag plus the main-window lookup, because both tie the procedure to the app. For `OpenPacks`, a null `UpdateUi*` means quiet, so one parameter carries both the sink and the silence. The transfer state's panel pointer becomes `UpdateUi*`, and `ResetTransfer` takes it. A local printf-style helper formats the file-open detail, cut to 259 bytes.

The version decision becomes a pure function over the facts read beforehand: read flags for the need, current and patch versions, the versions themselves, the game exe version (0.0.0.0 when unreadable), and whether the launcher was running. The precedence order matters and is what a test should pin down. The three missing reads come first, in that order. Then "needs newer" when current is below need, then "patch is older" when patch is below current. "Nothing to do" applies only when the launcher was running and current equals both the exe and the patch version; anything else proceeds. The in-process tests should also cover two run-level rules. First, a quiet run after a launcher replacement that fails before copying returns true and shows nothing. Second, a failed copy always shows message 7. The terminal test can then shrink to checking the Korean and English texts as printed.